The GIF reader trusts the file too much. A damaged or truncated GIF should never make it read or write outside its record, the DIB or its own buffers. When a seek fails or the file ends early, it should report a read or data error instead of going on at the wrong offset. Callers also need a clear promise about where the file is left after detecting, reading an extension or skipping image data. The load path should not leak the file, the record or the image on any early exit. This matters because both the preview and the animated import open arbitrary user files.

Today `DecodeGifImage` reads at the file's current position, and every caller seeks to the frame's data position first. Nothing ties that seek to the decode. If the seek fails or lands short, the decoder reads from wherever the file happens to be. The reader also reads through a read-ahead window. Skips there move only the logical position, and the file itself is repositioned only on a refill, so the real file offset after `ReadGifExtension` or `SkipGifImageData` is not obviously where the caller expects it. `DetectGifFile` says it leaves the file at offset 0, but it has no answer for the case where that rewind fails.

I want a decode entry point that takes the data position itself. It will fail with -3 when the file cannot be read there, so a caller can no longer forget the seek or ignore its failure. I am keeping `DecodeGifImage` for code that already stands at the descriptor, and the new call is just the positioned form of it. For the extension reader and the skipper, the contract becomes that the file is left just after the structure. The extension reader returns 0 when it cannot leave it there, and detection returns 0 when it cannot put the file back. I considered letting callers re-derive the position from the window instead. That would spread the window's internals across the import code, so I am making the guarantee at this boundary.

`GifLoad` carries a raw `HFile`, a record `MemHandle` plus a separately locked pointer, a DIB handle and a bare `HostCallback`. Every early return has to close and free these by hand, in the right order, and the DIB has to be freed unless it went to `*image`. I am moving these fields to the owning types: `plat::File`, and `plat::Block` for the record and the DIB. Cleanup then happens on every path. A `rec()` accessor gives the locked record as a reference. The callback becomes an `EditorLink`, the same wrapper the animated writer uses for colour setting, image size and frames. With that, reader and writer talk to the editor one way.

`CreatePackedDib` builds and returns a handle itself, duplicating what the shared image-block code does. I am replacing it with a function that only describes the block: 2^depth colours, 2953 pixels per metre, the row size recorded, and the first min(2^depth, count) palette entries. `makePackedDib` then builds it. The writer needs no palette, so palette and count default to none and 0. Every caller of the old function has to move to `makePackedDib(gifDibSpec(...))`, and the reader implementation has to honour the new position promises.

Edge cases to handle:
- A data position beyond the file, or above what a 32-bit seek can express, has to produce -3, not a read from the old offset.
- An extension whose later sub-blocks end early has to still leave the file at a defined place.
- A zero-sized image, or a palette count larger than 2^depth, must not overrun the colour table the spec copies into.

Tests should pin down:
- `DetectGifFile` on a non-GIF and on a file shorter than six bytes, with the file at offset 0 afterwards.
- The file offset right after `ReadGifExtension` and `SkipGifImageData`, on both whole and truncated inputs.
- `DecodeGifImageAt` with a position past the end returning -3.
- A load aborted at each stage leaving no open file or allocated block behind.